Two problems in the database verification run waste an operator's time. First, when a state file path is given, its directory is only found to be missing or unwritable when the file is rewritten at the very end, after every chain has been read. That can take a long time and then throws the work away. Second, when the server cannot be reached, the "db:" failure says nothing about which host was tried or how long we waited. It also ignores a connect_timeout in the URL that is shorter than our own wait. Both should fail early and clearly.

Right now runDatabase loads the recorded state when a state path is set and refuses with "state:" only if the load fails. Nothing checks where the file will later be written. The rewrite happens after the whole run, so a typo in the directory or a read-only mount is reported last. After that it sets up a cancellable context tied to the interrupt handler and calls pgdb::Open with it. On failure it passes pool.error().text() straight to refuse under "db:". The operator does not learn which server did not answer, and a connect_timeout in the URL is not consulted at all.

For the state file, I want a pre-flight check right after the load and before anything is read. I take the parent path of state_path, falling back to "." when it is empty, and stat it. ENOENT becomes "PATH: directory DIR does not exist", and any other stat error carries strerror. I also fail if the path is not a directory. Last, I call access with W_OK|X_OK, because creating a file in a directory needs both. Trying a real test write would leave debris or race with the real rewrite. access is cheap and answers the question we actually have, which is whether this process can create a file there. It checks the real uid rather than the effective one. That is probably fine for this tool, but I should keep it in mind. I run the check whether or not the state file already exists, because the rewrite goes into the directory either way. I need sys/stat.h, unistd.h, cerrno, cstring and filesystem.

For the connection, I need the host and port the URL names, plus its connect_timeout. A parser for that lives under cli/connect_target.h as ParseConnectTarget, which returns an optional ConnectTarget. I should confirm it exposes ConnectTimeout as an optional number of seconds and a String() for display. pgdb::Open already bounds the first connection and ping on its own. I record that bound as a five-second constant here so the message can cite it. This assumes the two stay in sync, and I should check the pool's actual value. When the URL's connect_timeout is shorter, I derive an open context with WithTimeout from the cancellable one. That way an interrupt still cancels it. I use that context only for Open, not for the rest of the run.

On failure, if the target parsed and the error is pgdb::kDeadlineExceeded, I append "(HOST did not answer within Ns)" to the text. Other errors, such as authentication or a bad database name, keep their text unchanged, because naming a timeout there would mislead. An interrupt yields the cancel error, not a deadline, so it also stays untouched and the reporter's interrupt handling is unaffected.

I also need to look at edge cases. A URL the parser cannot read gives nullopt, and then the behavior is exactly as before. A connect_timeout of zero or less than zero needs a look: libpq treats zero as "wait forever", so the comparison "< bound" would wrongly apply a zero-second timeout. I should confirm what the parser returns for zero and either drop it or filter it. A relative state path with no slash resolves to ".".

The tests should pin several things. A state path in a missing directory should be refused with "state:" and the "does not exist" text before any database is opened. A file used as the directory should give "is not a directory". A read-only directory should give "is not writable". An unreachable server whose URL has connect_timeout=1 should fail in about a second, with "did not answer within 1s" and the target's string in the "db:" line of both stderr and the JSON report's "error". A non-timeout connection error should carry no such suffix.